Marking refused cells in the matrix grid is too slow on big matrices. When a matrix of a million empty cells is refused, marking them takes far longer than marking one cell. A mark also counts as a change of the texts, so derived results are thrown away for nothing. Marks should be cheap, and they should not be taken for edits. A cell that is rewritten should lose its mark. The refused-entry colour should be available to fields as well as to grid cells.

Right now TextGridModel keeps `marked_` as a vector of pairs. IsMarked does a linear `std::find`, and that runs for every BackgroundRole paint. SetMarked erases with `std::erase`, and each call emits its own dataChanged. MatrixGrid::MarkCells clears the marks and then calls SetMarked once per cell. For a refused matrix of 10⁶ cells that is quadratic lookups plus a million signals. On top of that, every dataChanged goes through to Changed, so a mark looks like an edit. I'll make `marked_` a `std::set`. I'll add SetMarks, which builds the new set, returns early if it equals the old one, and otherwise emits a single dataChanged over the bounding box of the old and new marks with only BackgroundRole. In the constructor, Changed will be emitted only when roles is empty or contains DisplayRole. HasMarks lets SetTexts skip the per-cell unmark when nothing is marked. The mark colour moves out into RefusedEntryColour so that other widgets can use it.

Edge cases: cells passed to SetMarks that fall outside the grid are dropped. An empty old set with an empty new set emits nothing. ClearMarks still needs a look so that it repaints efficiently too. Tests should pin down three things. SetMarked and SetMarks must not fire Changed. SetMarks must replace the marks exactly. And SetText on a marked cell must clear its mark.